When the renderer opens an enormous HTML file, it reads the whole thing in and has no sensible limit. It should refuse a document that is too large to show, say how big it is and what the reader accepts, and exit with an error.

Right now ReadFile in this file calls ReadFileBytes, and the only failure it reports is a missing file, as "Can't locate file: " plus the name. Nothing looks at the size, so a 40 MB document is read in full and the user gets no explanation. The viewer probably already has, or is about to get, a shared way of loading document files that checks size and builds messages. I'd rather call ReadDocumentFile from DocumentFile.h here than put a second size check inside this helper. That keeps the limit and its wording in one place. It throws EInOutError, and callers here expect EfvLoadError, so I catch the first and rethrow its message() as the second. The missing-file case now uses that helper's wording too, and I still need to look at whether any test matches the old "Can't locate file" text.

For the test, I'll make a sparse file with truncate so it takes no disk space and grows from "<p>start" to 40 MB. Rendering it should exit with status 1, and the output should say it is too large to show, with the size given as 40.0 MB and the 32 MB limit named.